The guard that refuses to let the program open a database file it already has open covers the file itself and its -wal and -shm files, but not SQLite's rollback journal (-journal). Writing to a file under the journal's name makes SQLite treat it as an unfinished transaction's journal: it locks other programs out of the database and then deletes the file. The guard should also refuse the journal, under any spelling and through a link.

Today Database::isOpenDatabaseFile goes through the databases this process has open. For each one it checks the empty suffix, "-wal" and "-shm". A file counts when it sits in the same folder under the database name plus the suffix, or when its identity matches the open path plus the suffix. The journal is left out, probably because the log (WAL) mode leaves it unused. But the name still matters: a file written there is read by SQLite as a hot journal. I'll add "-journal" to that suffix set, so the same folder and identity checks cover it, spelling variants and links included. I'll note in the code why a file the log mode never creates still counts. The header comment needs the same update.

The test helper databaseFileNames builds the names an operator may pick: each suffix directly, through another spelling of the folder, and through a "link-" link beside it. It needs "-journal" as well. The journal won't exist while the log is in use, but the link should still be made toward the missing target, so a dangling link has to be accepted. The test should check that isOpenDatabaseFile is true for every one of these names, the journal ones included, and false for unrelated files.